The test sources still refer to the application's classes by old, cryptic names such as TTModelSection2d, Tbufffrm, TPseudoSection2d, TSetupfrm, TModConstr and TForm1. The headers they include already have descriptive names like MeshConstructorDialog.h and SectionBufferViewer.h, so the names in the code and the file names don't match. That makes the tests hard to read and hard to search. The class names should match what each class is: the main window, the model section view, the section buffer viewer, the mesh constructor dialog and so on. The tests should say the same thing and behave exactly as they do now.

Right now these main-window tests take the section view as a TTModelSection2d from form->SectionView(). They cast the dialog handed to prompts.onDialog to Tbufffrm and loop over its Panes() as TPseudoSection2d pointers. They build a TSetupfrm for the margins check, and they find the mesh constructor with qobject_cast to TModConstr through activeModalWidget(). The code is correct, but the names come from an older naming scheme and tell a reader nothing. The headers they live in already have descriptive names, so the mismatch is the real problem.

I'm renaming the types across the codebase to match their headers: ModelSectionView, SectionBufferViewer, PseudoSection2d, ModelSetupDialog, MeshConstructorDialog and MainWindow. In the fence tests, Tsect3dfrm becomes FenceViewer, Tsrffrm becomes SurferSliceDialog and Tgipstrans becomes OpacityEditor. I'll rename outright rather than keep aliases for the old names. Aliases would leave two spellings in use, which defeats the point. Where a new name clashes with something that already exists, the existing thing gets renamed. The fence test fixture is already called FenceViewer, so it becomes FenceViewerTest. The header MainWindowBoreholes.h becomes BoreholeCommands.h, so its includes change with it. Subclasses such as HookedWindow must inherit from MainWindow and call MainWindow::RefreshModelSection.

There is one edge case where a name is visible at runtime. One test compares the class name recorded by the prompts for the buffer viewer, the string "qelt::Tbufffrm". After the rename it reports "qelt::SectionBufferViewer", so that expected string has to change too. Any other test or message that matches meta-object class names probably needs the same check. The dynamic_casts and qobject_casts must keep working, which they will because they follow the types. The Q_OBJECT classes still need a look to confirm moc picks up the new names.

I'm not adding any new tests. The existing ones already cover the behaviour, and they should pass unchanged apart from the names: the pseudo-2D fit, the pane count and title in the iterations viewer, the margins lining up in setup, and the automatic colour bar range. If the build compiles and every test stays green, including the one with the updated class-name string, the rename is complete.